The main dictionary compiler drops every word that is not plain ASCII, so accented entries such as "café" or "naïve" never reach the compiled file and are reported as misspellings. Accented words should be kept, folded the same way lookups fold them (case, composed or decomposed accents, typographic apostrophes). Only words the format truly cannot hold should be left out.

Today the compile test expects the mixed input to produce the same file as a plain list holding only "apple", "cherry" and "the". Every accented word is thrown away along with the 32-byte word, the 40-byte word and the word with a tab. Meanwhile lookups are meant to find accented words in any case and in either composition. A word that never gets into the file can never be found, so the compiler has to apply the same folding the lookup applies. It should reuse that fold rather than a separate compile-time lower-casing that could drift from it. A lower-casing that drifted would leave "CAFÉ" and "café" stored or matched differently.

The edge cases sit at the size limit and with control characters. I check length after folding, so a decomposed "ÉTÉ" or "NAÏVE" is kept, while sixteen composed "é" (32 bytes) is still too long. Words with a tab, DEL, or the C1 character U+0085 stay out. "don’t" with U+2019 must fold to "don't". The test compares a mixed-case, mixed-composition input with the already-folded plain list and expects identical output.